A portable copy of the CLI, kept in its own folder beside its message file, stops behaving as portable once the user deletes its config.ini. It should still keep everything in that folder. Messages should come from the file beside the program, in the default language CHS. Virtual-printer state should be written there. A missing USB identifier should be reported against the config.ini path in that folder. Nothing should appear in the per-user config or state folders that an installed copy uses, so the folder stays self-contained and movable.

The program probably decides it is portable from the presence of config.ini beside the executable. When that file is gone, it likely falls back to installed-mode locations under XDG_CONFIG_HOME and XDG_STATE_HOME. That would put state files there, or try to seed a config there, which might surface as a "cannot copy" message. The messages could also lose the folder's CHS text. Keying portability on config.ini alone is fragile, because config.ini is exactly the file a user may delete to reset settings. Other files in the folder, such as the message file, still mark it as portable. I need to check the detection code and move it onto a sturdier sign. Once a folder counts as portable, the config path it reports should stay beside the program even when that file does not exist.

There are two edge cases. Without a config.ini, the language must default to CHS rather than to something from the user's folders. The USB check must still fail cleanly with exit code 3, and its message must name the folder's config.ini. That way the user learns where to put USB_VID and USB_PID.

The test copies the real binary into a temporary home and removes config.ini. It points both XDG variables at a subfolder of that home. It then runs a virtual-printer firmware update and expects exit 0, the CHS success text for MSG016, no "cannot copy", and virtual-printer.state beside the program. A second run, `get language`, must exit 3 with the no-USB-identifiers message naming that config.ini path. Finally the test restores the environment and asserts that the XDG subfolder was never created.